UTF-16 and gzip logs are fully decoded and held in memory before anything appears. They should instead be indexed in the background like plain files. The progress bar must then still reflect real progress, because for decoded files the indexer's own offset and goal no longer say how far along the work is.

Today IndexingThread derives progress only from the indexer: after each Step it stores done * 1000 / goal, using Offset and Goal, or 1000 when goal is zero. That works when the indexer walks the file's own bytes. The loader is about to index UTF-16 and gzip files through a decoded stream whose total text length is unknown in advance. For gzip it is capped by a text limit rather than known, so goal and offset over decoded text would give a meaningless or jumping per-mille. The honest measure is probably how much of the encoded file has been consumed, and only the caller with the decoded stream knows that.

So I let the constructor take an optional std::function<int()> perMille. It defaults to empty so existing callers keep the offset/goal formula, zero-goal case included. When it is given, it is asked on the worker between stretches, so whatever it reads must be safe to touch from that thread. A test should cover both paths: the default formula, and that a supplied callback's value is what progress reports.